The refine-filters header doesn't follow the project's source formatting. The `<QString>` and `<array>` includes are out of the expected order, and the trailing comments on the count-text declarations are padded inconsistently. It should match the formatter's output so that reformatting the project leaves no noise in this file.

This header declares the RefineFilters helpers: the text-expression builder, the Everything opening expression, and four functions that turn a count into the refine window's messages. Right now `<QString>` comes before `<array>`. Each of the four count-text declarations has a trailing comment quoting its message, and those comments are aligned with one more space than the formatter produces. The other files being reformatted at the same time show the same style: long lines wrapped, and includes sorted without regard to case. Editing by hand wouldn't stay consistent, so I'm just applying the formatter's result.

Nothing about behaviour moves. The declarations, the Everything string, the namespace and the quoted message texts in the comments all stay exactly as they are. Swapping two standard includes can't change anything the header depends on. The only check needed is that the project still builds and the refine window's tests still pass unchanged.